A truss model's tables are sized once for the program's largest truss, and building one writes zeros into every entry before any data arrives. That work grows with capacity. The tables should still start as zeros but without that up-front fill.

Today each table in TrussModel (x, y, px, py and barForce) is a plain std::vector<Real> sized from capacityNodes in the constructor. The vector value-initializes every element, so the whole capacity is touched even when the current truss uses only a few nodes. Code everywhere relies on entries reading as zero until written, so that guarantee has to stay. I'll give the vectors an allocator that hands out memory already zeroed and makes element construction a no-op, which is probably cheapest via fresh zero pages. Reserving without sizing would break the 1-based indexing, and hand-rolled buffers would lose vector's copy semantics.

Changing the allocator changes the type, so I'll add a Table alias on TrussModel. Every signature that takes these tables as std::vector, such as the summary writer, the report's node table and the benchmarks' saved copies of px and py, has to switch to that alias. Copy-assignment like m.px = px must still copy real values, not zeros. A test should check that a freshly built model reads zero at entry 0 and at the last index, and that copies keep their contents.